The model-loading benchmark that sets our loader against Assimp does not compare like with like. Our side runs the real start-up path, with files read ahead on the other cores and timed by the wall clock. Assimp runs on one thread and parses every entry in the load order, including files that start-up lists twice but parses only once. The headline figure therefore mixes parallelism with parser speed.

I want a fair one-core comparison: the same distinct files, the same number of parses, and CPU time on each side. The multi-core start-up figure should stay available, but reported separately and labelled as such.

Today the file has three benchmarks. BM_LoadBoardwright builds a PcModel through its default path and measures real time. Between iterations it pauses timing to count distinct meshes with collectMeshes and to release the model. BM_ReadModelFiles opens every path from filesInLoadOrder with XFile and walks its objects. BM_LoadAssimp gives the same list to one Assimp::Importer with no post-processing. All three run five repetitions. The list comes from loadSequence over partFrames, so a file that appears twice in the load order appears twice in that vector.

That list is one source of the unfairness. Our build parses a repeated file once, while Assimp parses it every time it is listed, so the two sides do different amounts of work. The other source is the clock. Our build reads ahead on other cores while the building thread makes meshes, and real time hides that extra work. Assimp gets no such help. The present numbers compare a parallel pipeline with a serial parser and call it a loader comparison.

My plan is to split the question into two. The one-core pair uses MeasureProcessCPUTime, which counts every thread in the process. Our side runs with read-ahead switched off so no helper thread works for it. ModelReadAhead now takes a ReadAhead mode with OtherCores and Off, and I expect PcModel to expose it, which is what the benchmark names. Assimp gets each distinct file once, in load order, so both sides make the same number of parses. I keep the start-up figure as its own benchmark, with read-ahead on the other cores and real time, because that is what the user waits for. I considered a simpler route: leave our side alone and just pin the process to one core. With read-ahead still on, the reader threads would then compete for that core, so the figure would measure scheduling rather than a serial build. Turning read-ahead off says plainly what is being measured. Pinning with taskset -c 0 stays as advice in the header comment, to keep the runs steady.

The helpers move out to bench/ModelLoading.h: file listing, the PcModel load, the Assimp load, the bare XFile read, and a ModelFiles object that holds the folder, the full load order and its distinct subset. One static instance serves all four benchmarks, so the lists are built once. loadWithPcModel takes the benchmark state, probably so it can pause timing around mesh counting and release as the old body did. That needs a look when I write it. BM_ReadModelFiles moves to the distinct list and to process CPU time so it lines up with the one-core pair.

On counters, each benchmark reports "parses", the count of distinct files. The start-up benchmark also reports "reads" for the full load order, so the gap between the two is visible in the output. The Assimp benchmark still skips with an error if any file fails. The PcModel benchmarks skip when no meshes load. I am raising repetitions to seven, because the medians will be quoted and process CPU time is noisier at small scale.

The benchmark needs checking rather than a unit test. The "parses" counter of the two one-core benchmarks must be equal, and it must be lower than "reads" whenever the load order repeats a file. The mesh counts should come out non-zero, and the same between the one-core and start-up runs of our loader. Separately, a test of the ReadAhead Off mode should confirm that it builds the same model as OtherCores.